The screen saver cannot yet run as the full show inside a window that a screen-saver host gives it. Such a host may start one copy per monitor, and each copy plays its own background music, so the tracks run out of step. We want hosted play at the window's size, ended by the host, with background music from only one copy.

Today RunMode has only Config, Preview, Saver and Password. The show decides window-sized rendering from previewFlag alone, and ChooseScreenSize passes previewFlag != 0 to ModeSizeFromResolution. RunMainLoop stops only on quitRequested. I'm adding a Host value to the enum, and I'm documenting that no command-line switch chooses it, because it belongs to the separate program a host starts. The switch in RunProgram then needs an empty Host case so the enum stays fully covered. I'm keeping previewFlag unchanged. It also switches off all preview audio, and a hosted copy should keep its music unless another copy already plays it. So I'm putting the window-size test in a helper and leaving the preview flag alone.

For the audio I'm declaring quietBackground next to the other mode globals. SetupShow clears pmusic, pmp3 and pcd when that flag is set, and it only does this before StartBackgroundAudio. Who sets the flag, and how one copy learns that another plays music, still needs a look. The main loop should also end on a stop signal from the host. A test should pin down three things. Host mode sizes the picture to the window. A quiet copy starts no music. The loop exits when the stop signal arrives.